The report's finger section finds each figure by rebuilding its string id in place. For finger bars, that means spaces in the finger name become underscores and "finger." goes in front. The six pair columns use literal id strings. If any of these spellings drifts from the ids the figures were created with, the lookup returns null, and the code dereferences it without checking. The lookups should go through the same shared identifiers that create the figures, so a mismatch cannot happen.

FingerBars builds each figure's id with a lambda. It takes FingerName, swaps spaces for underscores and prefixes "finger.", then passes the result to FindFigure and dereferences it. FingersSection walks a string_view array of pair ids ("same_finger", "repeats" and so on) the same way. Both depend on the text agreeing with the ids built by the code that makes the figures. That code is moving to IdOf(int), backed by FigureIdName, and the comparison table is also switching to FigureOf. I'll make this file match. Each finger uses FigureOf(view, kFigureFingerFirst + finger), and kPairFigureIds becomes an array of the integer constants. FigureOf returns a reference, so the unchecked dereferences go away. Its header comment says a view holds every figure.

I won't add a new string helper here, because that would only copy the naming rule a third time. The finger index arithmetic assumes the finger constants are contiguous and in Finger order. I need to check that in the FigureId definitions, along with the pair constants. The finger display name still comes from FingerName. A test should render the fingers section for a layout and check that every finger bar and pair cell matches its figure, including unknown figures and their tooltips. It should also check that FigureOf returns the same figure FindFigure does for that id's name.